Reading pixels back from the screen fails whenever the back buffer is multisampled. With antialiasing turned on, screenshots and any other read of the back buffer give back nothing, because a multisampled surface cannot be copied straight into system memory. Read-back should work the same way with or without multisampling and return the resolved image in the same layout as today. Capture tools, tests that compare rendered frames, and users who take screenshots with antialiasing enabled all need this. Non-multisampled back buffers must behave exactly as they do now.

Today `read_backbuffer` gets the back buffer, reads its description, creates a one-level system-memory texture of the same size and format, and calls `GetRenderTargetData` from the back buffer into that texture's level 0. It then locks the copy and fills the caller's buffer. If any step fails, `buffer` stays null. `GetRenderTargetData` does not accept a multisampled source, so with any `MultiSampleType` other than `D3DMULTISAMPLE_NONE` the call fails and the function returns null.

My fix is to resolve first. When the description reports multisampling, I create a one-level default-pool `D3DUSAGE_RENDERTARGET` texture with the back buffer's width, height and format, and then `StretchRect` the back buffer into its level 0. I read from that resolved surface instead of the back buffer. I could have folded this into the system-memory copy path, but StretchRect is the standard resolve route. The device's `StretchRect` only accepts default-pool sources and destinations of the same size and format, with null rectangles, and a destination that is a non-multisampled render target. My resolve target meets all of those conditions. I use `D3DTEXF_NONE` because no scaling takes place. I keep the resolve in a small helper inside an anonymous namespace. It returns true and does nothing for plain surfaces, so the existing chain of `SUCCEEDED` checks reads the same. The source passed to `GetRenderTargetData` becomes `resolved_level` if that is set, and `back` otherwise.

Cleanup has to cover the new objects. The helper can fail partway, leaving the texture created but no level, or both created. So I release `resolved_level` and `resolved` separately, each only if it is non-null, alongside the existing releases of `copy` and `back`. The device has to provide `StretchRect`, which goes into the device class next to `GetRenderTargetData`. A lost device returns `D3DERR_DEVICELOST`, so read-back then fails as it does now.

Tests should check several cases:
- A multisampled back buffer now yields a buffer whose pixels match what was drawn.
- A non-multisampled back buffer still reads the same as before.
- `StretchRect` rejects non-default pools, mismatched sizes or formats, non-null rectangles, a multisampled destination, and locked or depth surfaces.